When a backup row cannot run, the agent writes only a terse ERROR row into the database log. An administrator watching the run or the scheduler's output gets nothing on standard error. It cannot tell whether the backup definition is missing or which one, or whether other threads blocked the row. The reason should also appear on standard error, in readable Czech, naming the definition. Separately, the backup password should come from the agent's configured password source rather than a fixed built-in value.

In BackupRow the refusal branch splits two cases. One is a missing definition: no active d2 with rows. The other is a thread admission refusal from LzeSpustitVlakno. Each case only calls LogToDB, and the "pracuji jina vlakna" message also mentions a missing path, even though by then the path is known to be defined. I add a ReasonToStderr call to each branch, so the if/else needs braces. ReasonToStderr writes to standard error only, because the log already has its row, and it adds the row context. For the missing definition I want the name. RunPlanRows will store the key it looked up in r.DefinitionKey. If that key is empty, I say the definition "není zadána". Otherwise I say that key was not found in public.zalohy. The log texts stay unchanged, so anything that parses them keeps working.

In ReadTaskInput the fallback password is now agentdefaults::Password(). It is a function that reads OSTROLEN_PASSWORD_FILE or falls back to the built-in value, so the call needs parentheses. Tests should pin three cases: the exact stderr text for an empty key, for a key that is not found, and for a thread refusal. They should also check that the database log rows are unchanged.